The same ANSI lead-byte test is copied into several files: the configuration form, the plug-in list, settings, plug-in main and profile setup. The platform-free text and Windows handle helpers also sit under plugin and hostplugins folders where other layers cannot cleanly reach them. Consolidate these so there is one lead-byte definition and the helpers have a neutral home.

Today the configuration form defines its own anonymous-namespace SystemLeadByte that wraps IsDBCSLeadByte. The settings and plug-in main sources carry the same wrapper, the plug-in list names it AnsiLeadByte, and profile setup writes it inline as a lambda. This is the same code-page test in five places, and they could drift apart. I am moving one inline SystemLeadByte into the WinText header, next to the ANSI/wide conversions, because that header is already the Windows-specific text layer. DelimitedText stays free of Windows and keeps taking the predicate as a parameter. Every local copy then goes away. If one stayed, it would probably clash with the header's definition wherever both are visible, because both live in namespace qorvi.

DelimitedText, WinHandles and WinText move to base/. The order-string parsing appears to split out into hostplugins/OrderString.h, so this form needs both headers, and every include of the old paths has to be updated. Profile setup also stops reading PluginOption directly: the thumbnail mode becomes a parameter, and both callers in plug-in main pass it in. This is a pure refactor. The existing tests for path and extension splitting on DBCS names should pass unchanged. A build check should also confirm that no file still defines its own lead-byte helper.